The pre-parse check that enforces the maximum-values limit walks every byte of the text, one character at a time. This costs noticeably more than it needs to next to the parse itself, which reads the text in 64-byte chunks. A good text should cost only a small share of its parse to check. The count must stay exactly the same for every input, including malformed ones with a backslash outside a string. The same "holds more than N values." error must be raised whenever the byte-by-byte reading would have raised it.

Today holdsMoreValues starts at one value and scans the text byte by byte. It skips strings through afterString. It adds one for each comma, and one for each '[' or '{' whose next non-space byte (found with find_first_not_of over space, tab, CR and LF) is neither ']' nor '}'. It returns true once the count exceeds the limit. The logic is right, but the per-byte loop and the lookahead after every opener are slow. For a check meant to stop oversized texts before simdjson builds its index and tape, that cost is out of proportion.

I want to count on bitmasks, 64 bytes per block, one bit per byte, the way simdjson finds structure. Per block I classify quotes, backslashes, commas, openers, closers and spaces. I resolve escapes with simdjson's odd-run trick, carrying one bit into the next block. I get the in-string mask as a prefix XOR of the unescaped quotes, also carried across blocks. Commas and openers outside strings are popcounted.

The lookahead for empty containers becomes a carry. I add the space mask to the bit just past each opener, so the carry runs through spaces and lands on the first non-space byte. If that byte is a closer, the container is empty. Overflow out of the top bit means the spaces run into the next block, so I carry an "after opener" flag. That means each opener is counted up front and taken back when it proves empty. So the early exit inside the loop must compare values_ minus the pending afterOpener_ bit against the limit, or a trailing "[" could trip the limit falsely.

The masks resolve escapes everywhere, while the byte reader honours them only inside strings. The two agree unless a backslash sits outside a string. I detect that per block (backslash & ~inString) and re-read that block byte by byte with the carried state, so malformed text still counts exactly as before.

The tail shorter than 64 bytes I copy into a buffer padded with spaces. Spaces add no value and close no container, so padding is harmless. The tail always uses the portable path, so that code runs on every machine the tests run on. On x86-64 with GCC or Clang I check AVX2 and PCLMUL at run time. When both are present I use a target-attributed path: cmpeq for the simple classes, one OR with 0x20 to fold '['/'{' and ']'/'}', and a shuffle table keyed by the low nibble for the four spaces. Carry-less multiply by all ones gives the prefix XOR. Otherwise the portable classifier and a shift-based prefix XOR do the same work. Templating count on the two functions keeps one body for both. Runtime dispatch avoids raising the build's baseline. The call in read changes only to build the counter; the sentence and the numeric_limits guard stay.

Tests must pin exact counts at the boundary. The limit equal to the true count passes, and one less throws the same message. Generated documents should place quotes, runs of even backslashes, \u005c, brackets, commas and every space kind at every block offset and across edges, including empty containers padded with spaces. Texts that are not JSON, with stray backslashes outside strings, need to check that the count matches the byte-by-byte reading.